When another instrument's answer arrives while a read is waiting, the line monitor should show it as a separate incoming row that is clearly marked as a stray and not accepted. The read's own answer should then follow as a normal row. Without this, anyone reading the monitor cannot tell a foreign frame from the read's real answer.

The link now counts answers that do not belong to the pending read in CntStray and keeps the read waiting, as the other tests show with short answers and a wrong slave. The monitor has to reflect that. A frame from slave 7 that arrives during a measured-values read should appear as its own "←" row. Its text should be the usual decoded description with "Чужой ответ, не принят: " in front, and the row should get a background colour. The real answer from slave 1 comes after it and should appear as an ordinary row with no background and the normal kAnswerText.

I'll add a test to pin this down. It starts a read, feeds the stray frame and then the real one, and flushes. It then checks that there are three rows, checks the direction of row 1 and the text and background role of rows 1 and 2, and checks that CntStray equals 1. Checking that the background is absent on the good row matters, so that the marking cannot spread to normal rows. Row 0 is presumably the request. I haven't checked whether the model sets the background role anywhere else, so that still needs a look.